The import tool's bad-input tests miss two ways a glTF file can be broken. One is a binary buffer file shorter than the document says. The other is an index accessor that claims more indices than its buffer view holds. Both should fail with one line that names the file. Index errors should also name "the index accessor" rather than the vaguer "the indices". The malformed-JSON case should pin the parser's full message, not the short fragment the test expects now. Users need errors that say plainly what is broken.

Each case in `ImportBadInputTest` may write `bad.gltf`, then runs `Import("bad.gltf show")` and expects status 1 and exactly one line, "kovra-import: " plus the expected error. There are four cases: a missing file, truncated JSON, a primitive with no POSITION, and NORMAL of the wrong type. None of them changes `l.bin`, so the path that loads the binary buffer and checks accessors against it has no coverage. The NotJson case also expects "JSON string too short.; ", which is a fragment rather than the parser's real message. It should pin the full parse error: "[json.exception.parse_error.101] parse error at line 1, column 12: ..." through to "expected '[', '{', or a literal".

I want each case to control the length of `l.bin`. I'll add a byte count to `BadInput` that defaults to 280, the full size, and have the test write `LMesh::Buffer()` cut to that many bytes every time. Writing it every time, even for the Missing case, does no harm, and it means no case depends on a buffer left behind by another. With 200 bytes, the loader's own size check should reject the file with "File size mismatch : l.bin, requestedBytes 280, but got 200". Our code passes that message through after "bad.gltf: ". For the index case, I'd rather edit the document the test already uses than hand-write a new one. A small helper finds `"count": 12` in `LMesh::Document(kNodes, kRoots)` and changes it to 13, so the indices reach one element past their view. This assumes that string appears once and belongs to the index accessor, which I need to check against `LMesh`.

On the importer side, `PrimitiveMesh` builds the indices `AccessorView` with the label "the indices". I'll change that label to "the index accessor", and the unsigned-integer error becomes "the index accessor must hold unsigned integers". The expected text, "mesh \"L\" primitive 0 the index accessor runs past the end of its buffer", depends on `AccessorView` rejecting an accessor that overruns its view and building the message from its label. That check still needs a look to confirm it fires before any read past the end.

Since `BadInput` is now larger, I'll add a `PrintTo` that prints only `name`. Otherwise gtest dumps raw bytes when a case fails. The tests should fix exact messages, because the one-line promise is only worth something if the wording is stable.